The element decoders each hand-roll the same work. They draw a bit-field diagram line for every flag or sub-field of a packed capabilities word, and they emit "Length is wrong, must be …" messages for short or mis-sized bodies. The Neighbor Report's BSSID Information field is one example: it is built from local lambdas that build format strings and pick bits one at a time. Move this decoder, along with the RSN, WMM and Broadcom ones, onto one shared way of describing bit layouts and length rules. The tree output users see must stay the same, and new decoders should have less to write.

Today AddBSSIDInformationNodes slices bytes 6..9 of the body and reads them as a little-endian 32-bit word. It then defines three lambdas: one adds a line spanning those four bytes, one builds a BitFieldToText diagram, and one prints "diagram - label: Yes/No". The function calls these by hand for each bit. The two-bit AP Reachability field gets its own Format call with a KeyToValue lookup and a "(0x%.2x)" suffix. Capabilities is a parent line over bits 4–9, with a local array of six names looped under it. Bits 12–31 are drawn as Reserved through BitRangeToText. The length guard in AddDetailNodes writes out "Length is wrong, must be >= 13" by hand. The subelement lambda lengthMustBe formats "Length is wrong, must be = %d" itself.

None of this is wrong, but the RSN capabilities, WMM QoS and ACI bytes, and the Broadcom HT subsets repeat the same pattern, each with slightly different helper code. The Broadcom decoder even has its own BitField struct. Every copy is another place for a diagram width, byte span or suffix format to drift. I want the layout stated as data, meaning offset, bit count, kind of wording, label, optional text table and optional hex suffix, with one drawing routine that knows the field's position and width. Length checks should likewise be stated as a rule that can both test a length and produce its message.

So I describe the Neighbor Report bits as three constexpr tables: reachability plus Security and Key Scope, the six capabilities, and then Mobility Domain, High Throughput and the 20 reserved bits. I keep three tables instead of one because Capabilities is a grouping line with its own children. The drawer puts the first table under the BSSID Information line, adds the Capabilities group line over 6 bits starting at bit 4, draws the second table under that group, and then draws the rest under BSSID Information again. This keeps the tree shape the lambdas produced. I also considered a nested table type, but that adds machinery for only one group. A sequential Draw, Under and Draw does the job.

The reachability table turns into a plain string array indexed by value. The field is two bits, so every value from 0 to 3 has an entry, and the old "Unknown" fallback in KeyToValue could never be reached. The hex suffix must still be rendered as "(0x%.2x)". Every line must still cover body positions 6 through 9. The header line keeps its "BSSID Information: %s (0x%.8x)" form, using the full bit diagram and the whole value. In AddDetailNodes the early return goes through CheckLength with an at-least rule on kFixedLength. In lengthMustBe the exact rule replaces the inline comparison. That line must still be placed at the subelement's length byte (s + 1, 1), not on the element as a whole, so the lambda keeps its own AddBodyNode and only borrows the rule's test and message.

The other decoders move in the same pass: RSN, WMM and Broadcom switch to tables plus CheckLength. The shared helper has to handle their needs too, including 8- and 16-bit widths, Number, Hex, Enabled, Defined and Supported wording, and Reserved ranges. Whether every text it generates matches each old call, such as spacing and the hex width for wider fields, still needs a careful look per decoder.

Tests should pin the exact rendered tree for a Neighbor Report body with mixed bits set. They should cover every reachability value with its hex suffix, the Capabilities grouping and its six children, the 20-bit reserved range, and byte spans of 6 and 4 on each line. They should also check the too-short message at one byte below kFixedLength, and a subelement whose length mismatches its expected size, confirming where that message lands.